The function definitions in this source file put the opening brace at the end of the signature line. The other sources being touched now put it on a line of its own after the signature. This file still uses the old placement, so the codebase is inconsistent and any reformatting pass produces noise. Function definitions here should follow the same brace placement as the rest of the project. Bodies, signatures, comments and behaviour must stay exactly as they are. This is a purely cosmetic alignment, so reviewers can trust that it changes nothing.

The file defines a handful of functions that judge one deal for a pair. Inside an anonymous namespace are LitFaits, ScoreDuCamp, MieuxPossible, JugeEncheres, ScoreAvecDoubleMort, PourcentageConcede and JugeEntame, and after it comes the public JugeDonne. Every one of them opens its body with the brace on the same line as the closing parenthesis of the parameter list. That includes the ones whose parameters wrap onto a second line, such as LitFaits, PourcentageConcede, JugeEntame and JugeDonne. The neighbouring sources for quality aggregation, road sheets, ranking grids and name display are moving to the other style, with the function's opening brace alone on the next line. That is the only thing wrong here: style drift, not behaviour.

The fix is to move each function-definition brace onto its own line. I keep the signatures exactly as they are, including where the long parameter lists break. Those breaks are already consistent with the other files, for example QualiteDeLaPaire and GrilleDonnes, which also break before the parameters and indent the continuation. Only the brace moves.

I leave control-flow braces alone. The for loop in MieuxPossible and any if or for blocks inside the bodies keep their braces on the same line. The other files follow the same pattern: in FeuilleDeLaPaire and DebutCaractere the for loops keep their attached braces while the function braces move. The same goes for the struct FaitsDonne definition and the namespace braces. The other files leave those untouched too, and touching them would widen the change beyond what the convention covers. I also don't reflow comments or rename anything, even though the French identifiers sit beside English comments. That would be a separate decision.

I could apply a formatter configuration across the whole file instead of editing by hand. It would probably also rewrap lines, realign continuations or touch the inner braces, which would muddy review. A targeted edit of just the function-definition braces keeps the change obviously behaviour-free. If a formatter config is eventually added, it should have the brace-wrapping-after-function option set so this stays stable. Whether one exists in the project still needs a look.

The edge cases are the multi-line signatures. For those, the brace must land after the last parameter line, not after the first. I also check that no definition is missed, including JugeDonne outside the anonymous namespace, which has the `bool matchParEquipes` continuation line. There are no lambdas or member functions here that would raise the question of whether they follow the rule.

Nothing else needs to change: no header, call site or build setting depends on brace placement. For testing, the existing tests for deal judgement should pass unchanged, since the compiled code is identical. A useful check is that the file compiles with no warnings and that a whitespace-insensitive comparison against the current version shows no difference. No new behavioural test is warranted, because nothing about bidding judgement, declarer-play percentages or lead evaluation changes.